Three problems with the serial link. A closed port can stay blocked for other programs: the exclusive terminal flag and the advisory lock need to be gone after every close, including the close that follows a failed configuration step. A frame written just before close can be lost. The permission-denied message always tells the user to join the "dialout" group, which is wrong on systems where the device belongs to another group and useless for files no group could open. Every close should free the device and deliver pending output. The group advice should name the right group, and appear only when joining it would help.

The permission text is a fixed string today. DescribeLinkFailure returns "permission denied — add your user to the dialout group" for any LinkError::Permission, and the description test pins exactly that. The device path is already passed in, so the message can look at the device itself. The advice only helps in one case: the path is a character device, its group may both read and write it, and the user is not in that group yet. In that case the message should name the group the device actually has. In every other case it should just say "permission denied". The existing table test therefore expects the plain text for "/dev/ttyUSB0", which does not usually exist on a test machine and so gets no advice.

To test the advice I need a real character device that has a group with read and write access. /dev/tty fits. I stat it, look up its group with getgrgid, and compare against getegid and getgroups. If the user is already in that group there is nothing to check, so the test skips rather than fails. Otherwise the message must end with "add your user to the <name> group". As a counter case I create a regular file with mkstemp. It must get the plain text even though it exists, because it is not a character device. I unlink it afterwards. This needs grp.h, and std::count from algorithm.

Closing is the second problem. The port probably takes the exclusive terminal flag and an flock at open. Both must be undone on every close path, not only the normal one. TIOCEXCL belongs to the terminal, not the descriptor, so it stays set after the descriptor is closed unless Close clears it first. Another process would then get EBUSY even though nobody holds the port. I still need to look at how CSerialPort::Close and the failure path inside Configure release things. The test should confirm they share one path.

The test opens and closes normally, then opens again and makes Configure fail with 9 data bits, which should take the failure close. After that it opens the pty slave independently. It checks that TIOCGEXCL reports 0 and that flock with LOCK_EX | LOCK_NB succeeds. That needs sys/ioctl.h and sys/file.h. Checking through a fresh descriptor matters, because that is exactly what another program would see.

Output is the third problem. A Write that returns 90 can still leave bytes in the output queue. If Close discards that queue instead of draining it for up to the timeout it is given, the last frame never arrives. That frame is typically the Acknowledge that ends a session. The test writes 90 random bytes, calls Close(500), and expects the pty master to receive exactly those bytes. The CLI test elsewhere checks the same thing end to end: it runs two sessions back to back and expects the acknowledgement frame of each to reach the simulated device. The second run also confirms that the first session left the port free.

The edge cases are these. getgroups can return zero groups, which InGroup must handle. A group without a name falls back to the numeric gid. stat can fail on a missing path, and then no advice is given. For close, the drain has to be bounded by the timeout so that a stuck adapter cannot hang shutdown. The tests fix the message text exactly, that locks and flags are released on both close paths, and that output is delivered.